Every HUD text renderer loads the HUD font and uploads its own glyph textures, even when another renderer already holds the same size. A damaged or hostile Fonts/hud.ttf of a few hundred bytes can describe glyphs so large that each costs megabytes to render, and a font without outlines floods the output with one failure per glyph from every renderer. Renderers of one size should share a single glyph set that lives as long as any of them uses it. Oversized glyphs should be skipped with one line, and an outline-less font should be reported once.

Today the TextRenderer constructor calls loadGlyphs for its own font size. That function opens "Fonts/hud.ttf" with FT_New_Face and walks codes 0 to 127 with FT_Load_Char and FT_LOAD_RENDER. Because the glyph is rasterised before anything looks at its size, a tiny font whose outlines span thousands of pixels makes FreeType build each huge bitmap, and the comment I want in the test says each one costs about 16 MB. Every glyph that fails also prints its own "Failed to load Glyph" line. So a font with no usable outlines prints a stream of lines, and it does so again for every renderer the HUD creates.

I plan to move glyph loading into a GlyphSet built from a path and a size, and to hand the sets out through a GlyphCache that the renderers hold as shared_ptr<const GlyphSet>. That way a set lives exactly as long as its last holder. I could hide a static cache inside TextRenderer, but that would tie the lifetime to the program rather than to the renderers and would make per-test isolation awkward. So the cache is passed in as a pointer, and a nullptr keeps the old standalone path, which reports the missing outlines itself. Inside GlyphSet I load each glyph with FT_LOAD_DEFAULT and measure it with FT_Outline_Get_CBox before any bitmap exists. A glyph larger than MaxGlyphScale times the size (using max(fontSize, 1)) is counted and skipped, and one summary line is printed. The font bytes now come through datafile::read, so pipes, devices and folders are refused as other data files are.

The first test has to pin the sharing down. Two renderers at 30 and one at 25 through one cache should cost exactly two loads. The two size-30 renderers should return the same texture for 'A', and the size-25 one a different texture. After the first holder is reset, the second must still draw a lit glyph. Once the last holder goes, glIsTexture on the shared name must be false.

The second test feeds hostile::trueTypeFont output as Fonts/hud.ttf in two cases, giant glyphs and no outlines. Each case builds renderers at 25 and 30 through a fresh cache. The expected line for the 25-pixel renderer, either "Skipped 94 glyphs … far larger than 25 pixels" or "has no glyph outlines; the HUD text cannot be drawn", must appear exactly once. For the outline-less font both sizes would produce that same text, so the cache itself has to say it only once. Finally, rendering "HUD" must leave nothing lit.